For a 1979 Subaru whose VIN has a "C" at position 9, the decoder writes the computed check character into position 4 instead of position 9. Position 4 gets corrupted and the placeholder at 9 is left as it is. The "C" placeholder should become the check character only at the place where that year's scheme expects one: position 4 under the 1980 Subaru scheme, position 9 otherwise. The rules for which makes and years are checked, and where, are subtle and currently untested. So is the choice between the two year-code cycles for 2026 decodes. Both need tests that pin them down.

In Decoder::CheckDigit the character is computed, with a remainder of 10 becoming 'X', and compared with the VIN's own character at checkIndex. Before that comparison there is an early branch. If year4_ compares at or below "1980", the own character is 'C' and the result's make starts with "SUB", it writes the computed character into res_ at kRecVin + 3, which is position 4, and returns. The branch never looks at the scheme argument. A 1979 Subaru is checked at position 9 under the standard scheme, and "1979" also sorts at or below "1980". So a "C" at position 9 takes this branch and writes position 4, when it should reach the standard handling further down that fills in a "C" at 9.

The fix is to require scheme == 4 in that condition, so the position-4 substitution applies only when the 1980 scheme with its check at position 4 is actually in use. I could instead narrow the year test to exactly 1980. But the scheme is what decides where the check character lives, and tying the special case to it keeps the branch correct if the year-to-scheme mapping ever moves. I'll add a comment saying that under the standard scheme a "C" at position 9 is handled later, whatever the make.

The tests need to cover the whole year and make matrix, because this is where the rules are easiest to break. For 1980 Subaru the check is at position 4: a right character, a wrong one flagged in the mask at 4, and a "C" replaced by the computed character. A 1980 Subaru VIN starting "A69" is not checked, so I'll spoil both positions 4 and 9 and expect a clean mask. In 1980, Renault and the other makes are unchecked, while Alfa is checked at 9, including the "C" fill-in. In 1979 both Subaru and other makes are checked at 9, and the Subaru "C" at 9 must be resolved at 9. That is the case that fails today. 1978 is unchecked. Short 1980 VINs are checked after the make's prefix completes them. I'll use "JF" for a Subaru make and "ZA" for Alfa, and expect the completed VIN back with the mask at the completed position. Small helpers keep these cases readable: one spoils a position by setting it to '3', or to '4' if it is already '3', one sets a character, and one builds a mask.

I also want coverage of the 2026 second-cycle choice, where a tenth character "B" can mean 2011 or 1981. That needs a way to write CHEV groups whose pattern matches a VIN except at chosen positions. A helper can lay out the template's segments and fill missed segments with 'Q'. The cases pin the current rules. A fully clean second cycle is final and leaves the request's year in place. When only one cycle matches cleanly, that cycle wins. When one cycle lacks a make or a group, the other is chosen. When neither has a make, or neither has a group, the second cycle wins with a blank year. Misses at K, P and N positions weigh 1 and others weigh 10, position 17 is not scored, and position 10 breaks ties as the expected outcomes state.

The edge cases are the ones without a second cycle. A VIN shorter than 17 characters leaves "B" unread, and a request that already carries a year keeps it. I'll test both after the loop.

Nothing else should need to change beyond the one condition. I'll still run the existing check-digit tests to confirm the standard position-9 "C" handling gives the expected result for 1979 Subaru now that it is reached.